korlan's sums modes need to hold up under tight resource limits, and nothing checks that they do. Under a descriptor limit of only a few files, `--sums` and `--make-sums` should give exactly the report they give without limits, or refuse at once, never a different or partial report. A huge sums file must be refused at its first bad line without needing memory for its whole size. When the sums file is refused while a very large listed file is being read, the run should end with the refusal and not wait for that read to finish.

Today the descriptor accounting in `openDescriptors` reads /proc/self/fd, counts every entry that does not start with a dot, and subtracts one for the listing's own descriptor. That counts descriptors of any number, including ones the process inherited at numbers at or above its RLIMIT_NOFILE. Such a descriptor takes none of the free numbers below the limit, so the count probably overstates how many of those numbers are used. Under a very low limit that could shrink the room korlan thinks it has below what it really has. The fix counts only descriptors below `limit`, and skips the listing's own descriptor by comparing against `dirfd` instead of subtracting one afterwards. The fallback path that probes each possible descriptor still needs a look to make sure it agrees.

That change is hard to trust without a test that really runs korlan under limits, so I am adding one to the sums tests. It builds 200 small files spread over seven directories, a list naming them with their sizes plus one missing entry, `./gone`, and a sums file made by `--make-sums`. A helper launches the binary with RLIMIT_NOFILE and RLIMIT_AS set in the child, exits with 126 if either setrlimit fails, and arms a 60-second alarm so a hung run dies rather than hangs the suite. I would rather set limits per child than in the test process, because lowering the test's own limits would affect everything after it.

For descriptors, the firm claim is sameness: for both `--sums -q` with the list and `--make-sums`, I take one run at a limit of 1024 as the reference and require twenty runs at a limit of 6 to match it exactly. Twenty runs are there because worker timing varies, and a bug that only shows when several workers hold files at once may not appear every time. Requiring equality with the run at a limit of 1024, instead of writing out an expected report, keeps this check about limits and not about report format.

For memory, a sparse 1 GiB sums file under 64 MiB of address space must fail at line 1 with "holds a NUL byte" and status 255, which only works if the file is read line by line. That check has to be skipped under AddressSanitizer and ThreadSanitizer, since they reserve large address ranges and would fail under RLIMIT_AS for reasons that have nothing to do with korlan.

Last, the early refusal: a sparse 1 TiB file goes first in a list, followed by the 200 others, and the sums file holds only "not a digest". The run must give empty stdout, the exact "not a SHA-256 digest of 64 hex digits" message at line 1, and status 255. If korlan waited for its workers to finish hashing the terabyte, the alarm would end the run and the result would not match.